Several headers in the drying-model sources are out of step with the project's formatting style. Trailing comments on constants, enum values and struct members are padded out to hand-picked columns, and short helpers such as knoten sit on one line. Each edit nearby therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these headers match the formatter's output exactly, with no change to any declaration, value, type or comment text. Future diffs then show only real changes, and behaviour stays the same.

The run-state header declares the array sizes (kNodeArraySize 502, kMaxNodes 500, kHistorySize 500001), the RunEnd enum, the large RunState struct and the knoten helper. Its trailing comments are aligned by hand to wide, uneven columns. For example, the comments on XAbluft, XAussen and dThetaKern are pushed far right of their declarations. knoten is written as a one-line body. None of this is wrong for the compiler, but it does not match how the formatter lays the code out. So any run of the formatter, or any editor that formats on save, rewrites these lines alongside a real edit.

The fix is to apply the formatter's output rather than re-align by hand. That gives trailing comments aligned two spaces after the longest code line within each aligned block. It also puts short function bodies on their own lines. I could instead tune the formatter to accept the current hand layout, but the hand columns are not even consistent within the file, so no setting would reproduce them. Matching the formatter is the only stable target. Other headers that change with this one show the same pattern: the Control index helpers (index, controlAt, isInput), the DisplayGroup enum comments and the public access specifier in WindowPort. They should be handled in the same pass so the whole set is clean at once. Other files probably need the same treatment and still need a look.

The care here is to keep everything except whitespace fixed. Each comment must stay attached to the same member. RunEnd keeps its six values in the same order and its std::uint8_t base. XAussen and dThetaKern stay float, and mGlaett stays std::int16_t. The notes "never reset by Start" on nIterKern and "single precision" must survive word for word, because they record real behaviour of the model. knoten must still return static_cast<int>(st.nOrt), and the constants keep their values, including kMaxHistoryIndex being kHistorySize - 1.

Because alignment is computed per block of consecutive lines, re-formatting one member can shift the comments of its neighbours. I let the formatter decide those blocks rather than guessing them. I also keep in mind that the comment text inside the enums carries the only record of which controls each group touches, so I must not rewrap it.

For checking, the build should be unchanged and the existing model tests should pass without edits. A formatter run in check mode over these headers should report no differences. Comparing the files with whitespace ignored should show them identical, which confirms that nothing but layout moved.